Today an error that escapes an event handler or a button slot, or that is raised while the main window loads at start-up, ends the whole program. Users lose their session over a single failed action, such as a failed connect or a bad server entry. A failed action should instead be reported once by a central top-level handler, and the window should stay usable. A failure while the main window is first created should also be reported rather than crash. The application setup should also stop depending on optional build switches: the program always has all of its windows and services.

Right now the application setup file wraps almost every include and registration in preprocessor guards: DORVANEL_HAS_SERVICES_WIDGETS, DORVANEL_HAS_WINDOW_MAIN, DORVANEL_HAS_WINDOW_SIGNON and DORVANEL_HAS_WINDOW_ABOUT, plus a __has_include probe that defines DORVANEL_HAS_CONNECTOR. The program is meant to ship with the connector, the main window, the sign-on windows and the about box all present. So I drop the guards and include fmstart.h, signonwindows.h, frmabout.h, netconnection.h and the rest directly. setupApplication then sets fitTextControls as the creation hook and calls loadGermanTranslations, registerNetConnector, registerMainWindow, registerSignOnWindows and the frmAbout registration without any conditions.

The real problem is errors. Nothing catches an exception that escapes a Qt event handler, and Qt does not expect exceptions to pass through its event loop. In practice that ends the program. I could put a try/catch around every slot, and the window classes will in fact get their connects routed through HandlerErrors::slot and HandlerErrors::run. But events that do not come through those connects, such as paint, key and timer events or filters, need one catch-all as well. The natural place is QApplication::notify. So I introduce a small Application subclass whose notify runs the base notify inside HandlerErrors::run with a German description of the action, and returns the base result. If the body throws, result stays false, so the event counts as not handled. That seems right. main will have to construct Application instead of a plain QApplication. setupApplication and runApplication keep taking QApplication&, so tests can still pass a plain one.

The reporting itself has to go somewhere. setupApplication therefore calls installTopLevelErrorHandler right after the message-box and window-access seams are installed. The handler probably shows its message through those seams, so the order matters.

Start-up is a separate path. runApplication creates FMStart through WindowRegistry::window. Its load signs the user on, and that can throw before the event loop runs, so notify never sees it. I wrap that call in HandlerErrors::run as well, with main starting as nullptr. A failure then falls into the existing "kein Hauptfenster vorhanden" branch and returns 1 instead of aborting. One thing still needs a look: whether a window that throws halfway through its load stays registered in a half-built state.

Tests should cover three things. First, an exception thrown from an event handler reaches the installed top-level handler exactly once, and the application keeps processing events afterwards. Second, notify returns false for the failed event. Third, a throwing FMStart load makes runApplication report the error and return 1. It is also worth checking that setupApplication registers frmAbout and the sign-on windows unconditionally.